With more protocols supported, name-based guesses about them go wrong. For example, RCA would be printed with a toggle because its name starts with "RC". The toggle should appear only for protocols that really have one. A result table also needs a short text per decoded code, such as "NEC 04 08".

Today, callers work out what a protocol carries from its name. The decoder's text output adds toggle= whenever the protocol starts with "RC", and a test checks for the "RC5" prefix. That held while only RC5 and RC5X had a toggle. Now the list grows to include RC6, which has a toggle, and RCA, which does not. The prefix rule gets RCA wrong. Field widths, carrier frequency and how many frames the shared signal files count as one code (SIRC 3, Pioneer 2, the others 1) are probably also scattered or implicit. I want one lookup by protocol name that returns these facts. It returns nullopt for an unknown name, so callers must decide what to do with one. Dereferencing is fine only for matched codes.

On top of that lookup, resultText can build the short cell text. It pads each field to the hexadecimal digit count of its width, and returns empty when nothing matched. The protocolNames comment should drop its claim about the order protocols are tried in. Tests should pin down that every name in protocolNames round-trips, and that only RC5, RC5X and RC6 report a toggle.